The File menu loses or alters work in three ways. A cancelled Save As, or a cancelled Save of an untitled set, still rebuilds the parameter record from the pages and changes the working values. Opening a set while connected is undone when the parameter page is entered, because the armed read overwrites the opened values. A label text with a no-break space, or with a lone CR or LF, comes back changed after a save or a send to the indicator. Cancelling must change nothing, opened values must stay on screen, and unedited label text must keep its exact bytes.

Today the record is filled from the pages before `KayıtEt` runs, so the record and working fields such as `param.TiltCode` and `FillingCode` are already rewritten when the user cancels the file dialog. I plan to give `KayıtEt` an optional `buildRecord` callback that runs only after a path is settled and just before encoding. For an untitled set, Save then behaves like Save As: it asks for a name, and a cancel leaves the record untouched. I considered having callers check for a name first, but the name logic (folder, `.vlm` suffix, the dialog) belongs to `KayıtEt`. Repeating it in each caller would invite drift. While I am in the write path, I also want a write that fails part way to leave the old file whole. `QSaveFile` opened unbuffered reports the short write at `write` time, not in `commit`'s flush.

The label text is lost because `BaslıkKaydı` takes `EPL->toPlainText()` and rebuilds line ends with `eplForRecord`, and `BaslıkOku` loads the box through `eplForBox`. The box shows a no-break space as a blank and a lone CR or LF as a line break. Anything taken back from the box is therefore normalised, even if nobody touched it. The fix is to keep the text that was opened or read beside the box, and to take it from the box only once the user edits it. The pages' procs own the box, so `eplText()` and `setEplText()` go there, and both `BaslıkKaydı` and `showParameterSet` use them in place of reading the widget. After an edit, the text is taken from the box with CR LF line ends, and `\xA0` becomes a plain space. The test should check that exact byte form, and check that a send through the panel commits the original bytes followed by a NUL.

The third problem is the read on tab entry. A connect arms `ReadOnTabEntry`, and entering the parameter page starts `Timer2`, which reads the indicator and replaces whatever was just opened. When a set is opened while connected, the parameter page should no longer read on entry, but the calibration page still should. An explicit read (`RefKatmaOlum`) or a fresh connect should arm it again. Dropping the read-on-entry flag altogether would wrongly silence calibration, so the state has to be split per page.

The edge cases follow from that. The opened set must survive a round trip: after entering the parameter page, `fillRecordFromPages` must yield the same bytes as the file. For that the grid row must still hold its opened value, and no frame may go out within a short event-loop wait. The untitled path has to reach the blank record after New, with no leftover edits in the header line. Once a name is chosen, the header edit has to reach `CurrentParameterSet`, which shows that the callback really builds the record.

Tests on the File menu side should cover four things. A cancelled Save As and a cancelled untitled Save keep `record()` and the tilt and filling codes. Opening while connected keeps `Timer2` idle and sends no frames, while tab 5 still reads register 128. After `RefKatmaOlum`, or after reopening and reconnecting, `Timer2` runs again on entry. A label file with the odd bytes spliced in at offset 126 must save back identically, both after opening and after a send. For the write failure, a Unix-only test under a file-size limit with SIGXFSZ ignored can show that the old file survives and no temporary file is left behind.